Some test sources no longer match what the project's formatter produces. Several long assertions and initialisers run past the width it allows, probably a narrower one now. Any run of the formatter or a format check then reports noise. The tests should be laid out the way the formatter wants, and their behaviour must not change.

In the window test that imports a two-sheet workbook, the check on prompt_.informations compares against a QStringList built from "В книге «" + two_sheets and the fixed notice about the first sheet «Данные». The whole assertion is aligned after the open parenthesis of EXPECT_EQ, which pushes its continuation lines far to the right. Under the formatter's current width the string pieces no longer fit there. So the formatter wants to break right after EXPECT_EQ( and indent the arguments by a fixed step. The same kind of reflow probably applies in the calculation and parameter-check tests, which have similar long messages.

I keep this purely mechanical. I don't reword or split the Russian message literals differently, because the text has to stay byte-for-byte equal to what the application shows, and the split between the two adjacent literals stays where it is. I considered adding suppression comments around these assertions, but that would only hide the drift instead of matching the tool. No test logic changes. The check is that the formatter reports nothing on these files and that the existing tests still pass unchanged.